When a password is used to publish and the desktop's keyring turns out to be missing, or the user dismisses its prompt, the app should stop bothering the keyring for the rest of the session. It should tell the user once that the password was not kept and will be asked for on each publish. Later publishes in that window should neither read from nor try to save to the keyring. Today a refused keyring prompt can be offered again on every publish, and the message only talks about a keyring being absent, not refused.

Today startPublish adds --save-password only when the login is a password and m_keyringMissing is false. When the flag is set it adds nothing, so the helper still builds a KeyringLookup in chooseLogin and reads from the keyring. The helper's keepPassword catches a KeyringError from StoreKeyringPassword and only writes "the password was not kept" to stderr. The GUI therefore never learns that the user refused the prompt, and the next run asks again. The noKeyringText sentence also speaks only of a missing keyring.

My plan is to have the helper report the refusal as a machine-readable NoKeyring record, once per run, guarded by a toldNoKeyring field on SecretSource. To do that, keepPassword needs the output stream and a non-const source. Once the flow has marked the keyring missing, it passes --no-keyring instead of --save-password, and chooseLogin then skips the keyring and just asks on stdin. I considered dropping the save flag alone, but that still leaves the read, which is what re-prompts. I will reword the sentence to cover a refused keyring and to say the keyring is asked no more until the app starts again. The GUI side probably already sets m_keyringMissing and shows the sentence when the record arrives, but I still need to check that it does not show it again on later runs.

The test should drive two runs in one flow. The first run emits no-keyring after the password prompt; the second does not. It checks that run 1's arguments hold --save-password, and that run 2's hold --no-keyring without --save-password. It also counts that "the password was not kept" was shown exactly once and that no errors occurred.